The neighbourhood prefetch in vertex placement treats the packed voxel store as 32-bit words, even though the store can probably also be byte-packed. The hint should fit whatever layout the store uses and stay simple, while surface results stay exactly the same.

In placeVerticesOnAtomSpheres, the prefetch lambda returns early unless x, y and z are at least 1 and each coordinate plus one is below its dimension. It then loops over dx and dy from -1 to 1. For each pair it casts words.address(x+dx, y+dy, z) to const uint32_t* and prefetches the word before and the word two past it. That pointer arithmetic assumes 4-byte elements. PackedWords holds either a uint32_t data array or a uint8_t bytes array, so when the store is byte-packed the offsets probably land on the wrong elements and the extra hints are wasted. It also reaches one element before the returned address, which looks fragile near a row start.

I will prefetch only words.address(...) itself, with no cast and no offsets. One hint per neighbour column makes no assumption about element width, and the bounds check stays as it is. Prefetch is only a hint, so behaviour must not change. A test should check that placed vertices are the same for word-packed and byte-packed stores. Separately, in copySurface the local PackedWords reference named `to` shadows the function's `to` parameter, so I am renaming it to `kept`.